Building a printable order document (tables, totals, letterhead) currently requires creating the order print view, a window-layer object, just to call Armar and then read Exportar and Membrete from it. Tests and the command-line sample generator both pull in that view only to get the assembled document and letterhead, and the RTF-with-letterhead output is also reached through the window layer. Assembling an order document and saving it as RTF with letterhead should be possible from the logic layer without any view. The output must stay the same: same tables, texts and letterhead.

Today the tests build a TfmImprimirPedido, call Armar with a header and lines, and then read the result through Exportar() for the document and Membrete() for the letterhead. The sample generator does the same before calling GuardarRTFConMembrete, which it reaches through the salidaPedido header in the window layer. So printing logic that has nothing to do with widgets depends on a view class and its includes. That makes headless use and testing harder than it should be, and it probably forces the test targets to link window code they don't otherwise need.

I want a plain function, ArmarDocumentoPedido, that takes the header and lines and returns a PedidoArmado value. It carries the built document and the letterhead as fields, documento and membrete, and lives in logica/impreso/armadoPedido.h. The RTF-with-letterhead writer moves into logica/impreso/rtfConMembrete.h so callers outside the UI can include it directly. I prefer returning a value over keeping a stateful object with Armar followed by getters. The view's two-step API only existed because the document lived inside the form, and a const result can't be read before it is assembled. The view itself will probably become a thin caller of the new function, but I still need to check that.

Callers move together. That covers the armado test, the HTML export test (which now passes documento.documento and &documento.membrete to TfrmPreview::GuardarHTML), the sample generator, and the printing window that needs rtfConMembrete.h instead of salidaPedido.h. The existing test already pins down the behaviour I must keep: column widths and contents per type, the number rendered as "0.5" under the C locale, the "Total Con IVA: " label, the final " 176.25" text, and an empty letterhead when Config/membrete.jpg is absent. The HTML test covers the case where the letterhead image exists. Those tests should pass unchanged apart from the new call shape.